The data entry form still reads sports, classes, column labels and today's events by requerying the old recordset objects. It also tells the log list to select an entry through a callback that the frame has to wire up by hand. Entry ids are typed as plain long. The form should work from the document's catalog and row types. Editing an entry should arrive as an ordinary update notice. When a save fails, the form should keep what the user typed and not lose it.

Right now DataEntryForm fills its sport and class lists by calling Requery on CSportsSet and CTrainingTypesSet and walking the cursor. It gets the optional field labels from CColumnSettingsSet::FindColumn and finds today's event with a FindFirst string filter on CEventsSet. The document now offers a Catalog, Columns(true) and EventsBetween, and LogListCells is moving to read from Catalog too, so the form should do the same. I'll loop over catalog.sports and catalog.classes. The labels for columns 6 and 7 come from ListColumn, and the first event from EventsBetween(today, today) is the one offered for conversion. Ids become RowId everywhere: editingId_, EditingId() and LoadEntry, which also needs changing in CDataEntryFrm.

The onEditEntry std::function is a side channel. CDataEntryFrm sets it in its constructor to reach an EntrySelector. I'd rather send an EditEntry notice through OnUpdate, with id and duplicate in the hint, so the frame just calls LoadEntry. That lets me drop the member and the frame's Selector helper. Whatever sends the notice and how the log list picks its row still needs a look.

I'm adding Focus::Unsaved for a write that fails, so the form keeps its contents. MoveFocus has to handle it like None, or the switch leaves box unset. A small ChosenSport helper looks up the selected sport's info in the catalog. It returns nullptr when the index is out of range, and that case needs guarding. Tests should cover these things: the lists refill from the catalog and keep the choice by name, the labels for ids 6 and 7, the event conversion, and Unsaved leaving the fields untouched.